Tree item names get cut off when the configuration pane is narrower than the text, and there is no way to read the full name without widening the pane. Separately, grid lines in the settings grid disappear against the grey background of read-only cells. Both should stay readable.

Today makeItem builds each QTreeWidgetItem from the TreeItem label, user data and icon, and recurses into the children. Nothing else offers the label, so a long command name three levels down gets elided once the pane is narrow. Widening the pane helps only by default. A user can still drag it narrower, so I am giving every item a tooltip equal to its label. That is one line, and it covers every level because makeItem recurses. A test can walk the tree with an iterator and check that each item's tooltip matches its text.

The grid in CModbusConfigView uses the default gridline colour. That colour is apparently close to the grey used for read-only cells, so those lines vanish. Setting a darker gridline colour on the QTableView through a stylesheet fixes it. That should be safe as long as nothing else styles m_grid, which I still need to check.